The second-package install test only checks that Uninst.exe exists after setup runs. The setup's runtime now carries the uninstaller with its core library's bytes left out, so setup must rebuild them. The test should prove the installed uninstaller is exactly the signed one, byte for byte.

Today ExpectInstalled in the SecondPackage fixture checks only that the four files exist: the program, the harbours data, README.txt and Uninst.exe. It then reads the uninstall registry values. That was enough while the runtime carried the uninstaller whole. Now kxpack zeroes the core library's bytes in the uninstaller it puts in the setup's runtime, and setup puts those bytes back before writing the file. A mistake there could still leave a file named Uninst.exe in place, with its signature broken or its library corrupted, and nothing would catch it.

I'll compare the installed Uninst.exe with kxremove.dat under tidecharts\stage\runtime-setup in the KX_TEST_PACKAGES data. kxpack now writes the whole uninstaller into its stage, and signing_resources_test.sh verifies that staged file. Comparing against it ties the installed bytes to a file that is known to be signed. The case where the library appears more than once, so the uninstaller is carried whole, should still compare equal. A library that is only partly restored belongs to the forged-package test, not here.